When a contour-editor value is refused, the user sees a generic "wrong value" message that does not say what range is accepted. This applies to the light-area width, the point accuracy and the valve width, height and diameter. Each accepted range is also written out twice, once in the check and again in the hint or label text, so the two can drift apart. A refused value's message should state its range. The range in that message, the status-bar hint and the accuracy label "(1-120)" should all come from the same definition the check itself applies.

Today each check and its hint are written separately. LeggiPrecisione rounds the typed text half-even and accepts it only if it lies between 1 and 120. The dialog label builds "(1-120)" from its own literals. LarghezzaValida tests `w >= 1 && w <= massima`. The dialog's TestoIntervallo passes 1.0f and LarghezzaMassima to a different helper. ControllaValvola tests width in [LarghezzaValvolaMinima, alesaggio), height in [w/3, 2w] and diameter in [5, 100]. IntervalloValvola then rebuilds the same bounds as text. When ControlloLarghezza or ControlloPrecisione refuses a value, they call SegnalaValoreErrato with only the field name, so no range is given.

I want one range object per field, a Generale::Ambito, to serve the check, the hint and the error condition. The project already has Da/Oltre ends, AmmessoDa, TestoIntervalloAmmesso and CondizioneIntervallo, and the crank and distance pages are moving the same way. I add AmbitoLarghezza, which uses the length-unit scale, and AmbitoPrecisione, which uses a plain number scale with format "##0". AmbitoValvola replaces the text builder, and IntervalloValvola becomes a thin wrapper over it. The checks then call AmmessoDa on those ranges.

I could keep the literals and only add a condition string to the error calls. That would leave three copies of each number, which is exactly the drift problem. It is better for the check to read its bounds from the same place the message does.

The ends need care. The valve width's upper end must be excluded, so it uses Oltre(alesaggio) to match the old `w < alesaggio`. All other ends the checks apply are inclusive and use Da. For the height, AmbitoValvola(1, …) asks whether the width passes AmbitoValvola(0, …). If the width fails, the height range is the one any accepted width allows: LarghezzaValvolaMinima/3 up to, but excluding, 2·alesaggio. ControllaValvola already returns 2 for a bad width before it tests the height, so its results do not change. LeggiPrecisione casts the rounded double to float for AmmessoDa, which is exact at these magnitudes. The old negated comparison refused NaN, and I still need to check that AmmessoDa refuses it too. AmbitoLarghezza and AmbitoPrecisione are used before their definitions in this file, so they and AmbitoValvola must be declared in the header for the dialog to use them.

In the dialog, the accuracy label reads its bounds from AmbitoPrecisione. The width hint uses TestoIntervalloAmmesso with AmbitoLarghezza. Both refusals pass CondizioneIntervallo of their range to SegnalaValoreErrato, and that overload needs to exist.

Tests should cover the boundaries:
- Accuracy: 1 and 120 are accepted; 0.4 and 121 are refused; 120.5 rounds half-even to 120 and is accepted.
- Width: 1 and massima are accepted, and values just outside are refused.
- Valve: a width equal to the bore returns 2; heights exactly w/3 and 2w return 0; diameters 5 and 100 return 0.
- Text: the valve hint and the "(1-120)" label read as before, and the refusal messages now include the range condition.